When the fans' read hangs and their reading goes old, the app effectively treats it as "no fans". The alerts see no fans, and the fan load drops out of the critical-metric scoring. The fans are still there, though. What is wanted is a reading that keeps the same fans with their speeds, and so their load, unknown, so nothing reports the fans as gone.

Right now `MetricsCoordinator::tick` hands the alerts an empty static `FanStats` whenever `fan->isStale()` is set. `resolveCriticalMetric` also skips the fan load while the reading is stale. The other monitors publish an unknown value once their reading is old, but fans can't: `FanReading::currentRPM` is a plain int, so a speed cannot be unknown. I'll make `currentRPM` optional so that a stale fan reading keeps its fans with unknown speeds. Then the coordinator can pass `fan->latest` straight through and drop the stale checks. `averageLoad` probably needs a look so that it returns nothing when any speed is unknown.

Every place that reads `currentRPM` has to change. In the fan control card, the slider base can now be empty. In that case the thumb should stay where it stands instead of dropping to the bottom of its range, and a commit should use the on-screen value. In the slow-source test for the fan speeds gated on `smcGate`, I want to pin down that the reading still holds two fans, that `averageLoad` is known exactly when every speed is known, and that the check is only satisfied once the speeds and `maxRPM` are back.